When a download job fails because a COM port wait runs out, the slot in the UI still shows the status of the step before. This happens when the terminal does not come back, or the legacy serial port does not go away, in time, on both the 1913B and 1903S reset paths and during SP port recovery. The operator cannot tell that the job ended because the terminal never showed up. The slot should show a waiting/timeout status before the job ends with failure. A stop the user asked for should still report only the stop.

Today every failed port wait in ResetSequence1913B, ResetSequence1903S and RecoverSpPort does the same thing. It calls StopHit(job, m_spBoot, kSiteStop) and returns Step::Fail. StopHit sends the cancel record when a stop was requested. When no stop was requested it does nothing visible, so the last status message in the slot is whatever the previous step posted. Then WM_DOWNLOAD_END arrives with a failure value, and the UI keeps stale text. Nothing tells the operator that the terminal failed to come (or leave) in time.

I want one helper that all of these failure points call. It first checks StopHit, and if a stop was hit it returns, because the stop reports itself. Otherwise it makes m_spBoot post a status to this slot: it sets m_nNotifyId from m_nIndex and m_hNotifyWnd to m_pMainWnd, then calls NotifyStatus(DL_STATE_WAITING, DL_STEP_TIMEOUT, 0). I set the notify target explicitly because on these early paths m_spBoot may not have been pointed at this slot yet. The alternative is to put that notification inline at each of the five sites, but they would drift apart, and a helper keeps "stop wins over timeout" in one place.

Two sites currently use StopHit's return value to decide whether to log "WaitCOMEvent Fail" or "WaitCOMRemove ... Remove Fail". Once the helper calls StopHit itself, those sites must not call it too, or the cancel flag would be taken twice. So they check m_bStopRequested.load() for the log line and then call the helper. This keeps the log suppression the same in effect, because StopHit reports a stop exactly when one was requested. The helper's declaration goes in the header, with a comment that says the stop reports itself and otherwise the slot shows the timeout.

The threaded port-wait test already checks that the job ends with WM_DOWNLOAD_END. It should also check that the end value is 0, and that the event just before it is WM_DOWNLOAD_STATUS with state DL_STATE_WAITING and result DL_STEP_TIMEOUT. It should keep the checks that the boot state returns to idle and that the expected log line appears. Because the test is parameterised over the failing waits, it covers each site. The stop-requested case should still end without the timeout status; I'd probably want to confirm that an existing test covers it.